Typing in the find bar over a very long playlist freezes the window, because each keystroke narrows the whole table in one go and the first pass also folds every track's text. Narrowing should stay responsive while typing, yet Enter, moving into the table and acting on the selection must still see the complete result.

Today apply() walks every row of the table in a single loop. It hides or shows each row, counts the matches, then sets the result label and emits narrowed(). With updates turned off, hiding the rows themselves is cheap. The expensive part is filter.matches on a first pass, which folds each track's text. On a long list that blocks the event loop, so keystrokes queue up behind the pass. I will split the pass into slices. The loop checks an elapsed-time budget every 512 rows, and when it runs over it records the next row in pendingFrom and re-arms a zero-delay single-shot QTimer. The running count goes in counted. The label and narrowed() only change once the pass reaches the end. Each slice reads tracks and rowCount afresh, because an edit can happen between slices, and apply() restarts the pass from row 0.

Threading is ruled out because the filter touches widgets. Some callers need the finished state: Enter, moveIntoTable, and MainWindow::sortedSelection when the table is narrowed. Those call finishNow(), which runs the rest of the pass without a budget. isBusy() exposes whether a pass is still pending. A test should check that a long list ends with the right count after the events are processed, and that Enter pressed mid-pass plays the correct first match.